The comments in the test files are wrapped at about 80 columns, but the rest of the code is laid out for a wider line. Short, ragged comment lines make the test descriptions harder to read and look out of place next to the code. The block comments should be rewrapped to fill the wider line, and their wording should stay exactly as it is.

Each test in this file opens with a prose comment stating the contract it pins down. Examples are the header note that the same cases run natively on Linux and under Wine against GetPrivateProfileStringA, the share-mode note above ShareModesKeepOutSecondWritersAndReadersOfAWrittenFile, and the two-ways note above TempFileBesideTheTargetReplacesItAndRewriteCutsItOff. These comments break at roughly 80 columns. The project's wider code width probably comes from the formatter configuration, which should be checked, and the comments were never reflowed to match. The paths test comment and the fuzzer header in other files have the same problem, so I am rewrapping all of them together. I am not leaving it to the formatter on each file, because that would cause formatting churn spread over unrelated edits.

The work is whitespace only. I reflow each paragraph greedily to the wider limit and keep every word, parenthesis and punctuation mark as it is. An exact-limit fill is kept, though: the second line of the header comment breaks where the function name would pass the limit, so that it moves to the next line. No code changes. Nothing new needs a test. The existing suites should still build and pass unchanged under both backends, and that is enough confirmation.